When a raster composition is pinned, the preview's delivery decision does not know whether background raster threads will fill its frames. That holds even when the composition has more frames than the frame cache can hold. The decision should count on the raster fill only when it can actually fill the composition. Otherwise the host's renderer should stay responsible for it, so frames are not left undelivered.

In preview_render_step I build the DeliveryInputs (di) from the controller and the cache. That covers the missing-frame state, whether async is available and whether it has stalled, and then I call decide_delivery. Nothing in those inputs says whether a raster fill will deliver frames. The new raster fill is started by raster_fill_step for a held raster_comp. The decision needs that as an input so it can step aside for the fill, or keep the host renderer going.

I set di.raster_ready when ctl.raster_comp is non-null and the composition's frame_count fits within cache.frame_limit. I compare as uint64_t because frame_count is signed. If the composition is longer than the cache holds, the raster threads never fill it, and the host keeps it. An edit resets raster_comp in note_edit, so raster_ready goes false until the comp is read again. decide_delivery probably has to take this new input into account, and that still needs checking. Tests should cover three cases: frame_count equal to frame_limit gives ready, one frame over gives not ready, and a null raster_comp gives not ready.